This test's state snapshot, used to check what a load or undo changes, looks only at the first entry of the spin log, the log text and colour, and the area members. Other test files each build their own, different snapshot. A change anywhere else in those tables would go unnoticed here. The checks should see the whole game state, built the same way in every test.

Today state() runs "dump" on Main_F, Black_or_Red_F, Point_F, Area_F and Total_F. It then asks "var" for ExpectDone, LastIndex, Unsaved and SlotNo, plus single elements: LogText(0), LogColour(0), SpinLog(1) and AreaMember1(0). A load or undo that writes past those first slots would leave the snapshot the same. The spin import test and the save slot test each have their own copy of this loop, with different forms and coverage. That duplication is why the snapshots drifted apart.

So I'll call the shared GameDump helper that now lives beside TestProgram. I pass nullptr as the line filter so every dump line is kept. I pass only the plain scalars: LastIndex, Unsaved, SlotNo and ExpectDone. The helper itself writes out all 5000 spin log entries, log rows 0 to 24, and every AreaMember table. The call leaves out the log flag, which probably defaults to off, so Log_F stays out as it does now. The variables now come in a new order, but that is harmless because state() is only ever compared with another state() result. Each existing before-and-after equality test should still pass. They now also pin down the full tables, not just their first slots.